On the command line, one planting run produces several files: the panel report, the saved preset, the preview, the picture, the mesh, and whatever is written beside the mesh. Today each writer puts its own files in place as soon as it finishes them. If a later step fails, the run leaves some new files on disk next to stale ones. All of a run's files should land together or not at all, so a failed run never leaves a mixed set behind.

Right now writeObj builds its own AtomicFile for the mesh. When a material library path is given, it also builds a second AtomicFile for that library, held in a unique_ptr. It writes both, calls complete on each, and then commits the library before the OBJ. That makes the pair all-or-nothing within this one function. The other writers behave the same way: writePly commits its single file, and writeGltf commits the .bin before the .gltf. The trouble is that every writer commits on its own, so nothing ties the mesh to the report, preset or picture made in the same run.

The fix I plan is to hand each writer an OutputSet it adds its files to. Each writer calls complete on what it added and never commits. The caller, meaning the planting's write or whoever owns the set, then commits everything together. In writeObj I add the library first and complete it right away. Then I add the OBJ and complete it at the end. Adding the library first probably means it lands before the file that names it, which is how the gltf writer treats its .bin. The header declaration and the other writers need the same new parameter, and every call site has to pass a set and commit it afterwards.

A test should write an OBJ with a library into a set and check that neither file exists until the set is committed. It should also check that both are present and complete afterwards, and that dropping the set uncommitted leaves the old files untouched. I still need to look at whether OutputSet discards uncommitted files.